Every Python-facing tensor method repeats the same scaffolding. Each one opens a guard lambda, binds the fastcall arguments against a hand-built signature, converts each argument and tags a failure with that argument's name, and then turns a Result or Status into a Python object or a raised exception. Each file also carries its own small helper for unwrapping results. The bodies are long and noisy, the real operation is hard to pick out, and a new method is easy to get subtly wrong. Each method should state only its argument names, its converters and the operation it performs, and Python behaviour should stay the same.

Right now method_reshape and method_transpose each wrap their work in guard<PyObject*>(nullptr, ...). Inside that they build a static Signature with the call's display name and its min/max arity, and bind the fastcall arguments into a PyObject* array. They run to_shape or to_size on each argument and call add_processing_note with the parameter name when a conversion fails. At the end they pass the Result<Tensor> to a file-local finish that either raises or wraps. zeros_like and ones_like call wrap directly inside guard. clear_graph acquires the tape by hand and checks ok() before it calls clear and returns None. The same pattern shows up in the operator and relu bindings, and the operator bindings have their own finish.

The repetition itself is the cause. Binding, per-argument conversion with a note, exception guarding and turning the result into a Python object are one fixed pipeline, but every method spells it out again. I want a variadic helper, call<Conv...>, that takes the converter functions as template parameters along with the display name, the names array, the arity and the fastcall triple. It binds the arguments, runs each converter into a value whose type comes from the converter's out-pointer, adds the matching name as a note on failure, and passes the converted values to a lambda. Next to it I want run, which guards a lambda and converts whatever the lambda returns: a Tensor or Result<Tensor> to a wrapped tensor, Status to None, and a raw PyObject* unchanged. With run, clear_graph can use VORKA_TRY and return an empty Status instead of checking ok() by hand. I am choosing this over keeping finish and only shortening the guard calls, because the signature and note handling are where the copies could drift apart. Putting those in one place means the notes always match the parameter names.

There are edge cases. Arity now comes from a single count, so the binding probably has to treat min and max as equal, which holds for every method touched here. The ordering has to stay the same: conversions run in argument order and stop at the first failure, so dim0 is reported before dim1. Raw PyObject* lambdas, such as method_grad returning None or the not_implemented paths, must still pass through untouched. Exceptions thrown inside call's lambda must still end up in the same guard.

The binder header needs call, run and to_python. The include of the errors header can then go from files that no longer use raise directly. relu gets an as_tensor converter that reports the not-instance error itself. The per-file finish helpers are deleted.

Tests should check that a bad reshape shape or transpose dimension raises with a note naming "shape", "dim0" or "dim1". They should check the arity errors for too few and too many arguments, and that keyword binding still works. clear_graph should return None, and zeros_like and ones_like should still return tensors.